The test and source files for the charset and SMS PDU code are not in the project's agreed formatting style. Function bodies use four-space indentation, opening braces sit on their own line, and even one-line test bodies take four lines. Every edit therefore risks formatting noise, and a formatter run over these files rewrites them wholesale. Bring them into line with the project's style so a formatter pass leaves them untouched. Behaviour must not change: the same test names, cases and expected values, and the same conversions.

Right now the UTF-8 test file uses one layout throughout. Struct members and function bodies are indented four spaces, and each TEST and TEST_P opens its brace on a new line, so a single EXPECT_EQ body spans four lines. The charset routing source and the PDU encoder tests are written the same way: FindRoute, IraToWide, WideToIra, HexToOctets, SemiOctetDigits and the Submit helper all use the brace-on-its-own-line form with four-space indentation. Nothing here is broken in behaviour. The problem is that the files don't match the style the formatter produces, so any touch to them drags in unrelated whitespace churn.

The fix is to reformat the files the way the formatter would, not to hand-tune them. That gives two-space indentation, attached opening braces, and short bodies collapsed onto the signature line when they fit. Utf8Decode.GivesUnits, Utf8Encode.GivesBytes and AsciiUpper each collapse to one line. Longer bodies such as EveryUnitRoundTrips and TruncatedSequenceDoesNotReadPastInput keep multiple lines and only gain the attached brace and the new indentation. I am not going to restructure any logic while doing this. Mixing a semantic change into a whitespace pass would make the work impossible to review.

The part that needs real care is adjacent string literals. Several UTF-8 cases deliberately split a literal, as in "A\xF0\x9F\x98\x80" "B", "\xF8\xFC\xFE\xFF" "A", "\x80\xBF" "A" and "\xE2\x82" "A". The split exists because a hex escape in C++ greedily consumes every following hex digit. Writing "\x80A" as one literal would not mean byte 0x80 followed by 'A'. The formatter puts each piece of such a chain on its own line. That is fine, but the pieces must stay separate literals, and nobody tidying up afterwards should merge them back into one. The same goes for the service-centre PDU expectation in the encoder test. It is built from adjacent pieces, sca then header then address then the two protocol bytes then user data, and those pieces stay separate, one per line, which actually makes the field boundaries easier to read.

Other spots to watch are the EmbeddedNul case and the explicit-length constructors std::string("A\0B", 3) and std::u16string(u"A\0B", 3). They only need their lengths kept. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P stays as it is, and so does the comment about the input being a view. The kCharsetRoutes table is left as it is, and the anonymous-namespace wrappers Utf8PhoneToWide and WideToUtf8Phone only gain the attached brace and the new indentation. Their signatures, which must match the CToWide and CFromWide aliases, do not change.

The other files in the same module get the same treatment so the style is uniform. That covers the charset routing source, the PDU encoder source with HexToOctets and SemiOctetDigits, and the encoder tests. The remaining files in the module probably need the same pass, and I will check them by running the formatter over the whole directory rather than file by file.

No new test is needed. The existing suite is the check: every parameterized case name, such as OverlongLetterAccepted and ThreeBytesBrokenThird, and every expected value must be identical before and after. The suite should pass unchanged, and the test list should show the same names. Beyond that, a second formatter run over these files should produce no changes, which confirms the layout is stable and not just close.